The main window has a fixed size of 536 by 702, and at startup it is only centred on the primary screen. On a 1366×768 laptop, or at 125–200% display scaling, the bottom of the window, where the Start button and the progress bar sit, falls off the screen and cannot be reached. The window should fit the screen's free area. It should shrink the file list first and scroll the rest only if it must, without growing taller than designed.

At the moment Form1 is fixed: the load test pins minimumSize to maximumSize, and main calls a local CentreOnScreen that moves the 536×702 window to the centre of availableGeometry. Centring cannot help when the free area is shorter than the window. With a 32-pixel panel and 1.5× scaling, a 768-pixel screen leaves far less than 702 units, so the controls below the list end up off screen.

I'll make the window resizable with a small minimum height, and put every control on one page inside a QScrollArea. A resizeEvent will run LayOutPage. That function shortens the list and moves each control below it up by the height the list gave, working from stored designed rectangles in belowList_. Only the list changes height; the buttons keep theirs. The alternative, rebuilding the form with Qt layouts, would disturb the designed pixel positions that the tests compare against. The list stops at a few rows. Below that the page keeps its shortest height and the scroll bar appears. That means reserving the scroll bar's width so the viewport stays 536 wide and nothing scrolls sideways. A new FitInto(area) takes the place of CentreOnScreen in main. It caps the height at the designed 702, leaves room for the title bar, and positions the frame inside the area.

The tests should cover both screen sizes at scales 1.0, 1.25, 1.5 and 2.0. In each case the frame must sit inside the area with title-bar room and the height must stay at most 702. The Start button must move by exactly what the list gave, and a button's 27-pixel height must stay the same. The scroll bar must show only when the page cannot fit, with the list at its minimum of 67, and there must never be a horizontal bar. A taller window should give the list the extra room.